Today the receiver's demodulated audio only goes to the sound card. There is no way to feed a software decoder such as direwolf, WSJT-X or fldigi without a virtual audio cable or a loopback device. The receiver should be able to stream its processed audio over UDP to a chosen host and port. This should work for both live reception and played files. It should be switchable from the settings dialog or the command line, and the choice should be remembered in the settings file.

Receiver builds its helpers in the constructor: the raw transport, the memory list, and WaveRecording with the state and data directory. Start() resets and loads them, and Shutdown() closes the raw files and stops the wave recorder. ProcessAndDeliver() is the single place where every processed block passes. It queues out.OutFrames to the audio engine and hands RecFeed to the recorder when it is ready. So the new UDP sender belongs beside WaveRecording, owned as a unique_ptr<UdpAudio> made from state_. Start() calls ApplyStored() on it so the settings file's choice takes effect at run start. Shutdown() calls Stop() next to wave_->Stop(). ProcessAndDeliver() passes the whole BlockOutputs to SendBlock() right after queuing output. The sender then picks its own feed, probably a fixed level that does not follow VOL, and drops the data itself while it is off.

I prefer this to tapping the audio engine. That path depends on a device and on VOL, while the chain outputs cover both live and played blocks. Other pieces need changes too: the header forward declaration and Udp() accessors, the settings dialog row and status line, a Problem() message when UDP is on without a host, and main applying --udp through UseForThisRun() after the receiver exists. Tests should check that a block reaches the sender only while it is on, that Shutdown stops it, and that a --udp choice overrides the stored one for that run.